Two test fixtures that build on the station helper, both called Custody and each shared by its own group of tests, keep their own ways of inserting a cheque and getting its key back. Each also has its own ways of reading the cheque's stored row and of counting the rows in other tables that name it. The copies drift apart and make tests call different things for the same step. These belong once on the shared station helper so every fixture and test uses the same calls.

Right now the station's addCheque returns nothing. So one Custody fixture has its own add(ChequeSpec) that returns a ChequeKey, and the other wraps it in an addCheque that numbers on from 100. Both declare cheque(key), which reads the whole CHEQUE row, and both declare dependentRows(key), which counts the rows of HISTORICO_CHEQUE, HISTORICO_LOCAL, DESPESA and QUITACAO that name the key. I'll make the station's addCheque return the key it stored. The one subtlety is the bearer: a spec left at bearer 0 is stored with the drawer as bearer, so the returned key has to say the same, or lookups miss the row. I'll also put cheque and dependentRows on the station. The four-column key filter and its parameters become a shared where-clause string and a ChequeKeyParams helper, so tests writing their own SQL against one cheque reuse them instead of spelling the columns out again.

The fixtures then drop their copies. The first one brings the base addCheque into scope with a using-declaration, since its own overload by number would otherwise hide it, and its callers of add switch to addCheque. I'll rename the other fixture's parameter to `cheque` to match. A test should pin down that a cheque added without a bearer comes back through cheque(key) with every column, and that dependentRows sees one row per table after addDependents.